The kill -9 benchmark does not show what a crash costs under real load. The process hands each record on and says it safe at once, so it keeps pace with the writers. The benchmark should model a busy agent whose backlog builds while four writers append to System at once. Then "handed_again" reflects a realistic cost beside "last_second" and "last_half_second".

Today the Killed callback takes each delivered record, says it safe through SaySafe right away, and counts it. Nothing in the handler takes time, so the consumer stays close behind the writers. By the time half the records have been handed on and the process is killed, the memory has seen nearly everything that was handed on as safe. That makes "handed_again" small and not representative. The simplest way to model the agent's work is to hold the handler for a fixed 2 ms per record before saying it safe. I prefer that to slowing the writers or batching, because it puts the delay where a real agent spends its time.

I also want to reword the header comment so it names the 2 ms cost and says that a batch of the log takes a second. The writers append at once, and each record is said safe as it is taken.

The Subscription::Open change elsewhere now writes the memory as soon as a channel is first named. Because of that, a kill before the first regular write should no longer skip records. A run should confirm that "handed_again" stays bounded near the "last_second" figure rather than the whole backlog.